Writing the playlist today collects the whole document in memory and then overwrites the existing file in place. A reader can see a half-written playlist, and large documents cost memory. The playlist should stream to disk as it is produced. Readers should see the old document whole until the new one is complete, and the old one's mode, owner and group should be kept.

Right now PlaylistOutput collects bytes in buf_ until it holds a whole kPiece (1 MiB) and then moves them into a platform::MemoryStore. Only finish() opens a FileWriter and writes the whole store over the old file in place. The file is never opened before the end, and the store grows as large as the document. Replacing a file's content in place can never be atomic for a reader. So I'm replacing MemoryStore and FileWriter with an OutputFile. It writes a hidden file beside the target and renames it over the target on commit, and it removes that file on failure. It falls back to in-place writing only where a rename can't work, such as a folder that takes no new file or an owner and group that can't be kept.

In PlaylistOutput I'm adding open(), and buffering is reduced to a small kBuffer of 64 KiB. add() appends to buf_ while the total stays under kBuffer. Otherwise it flushes and writes the bytes straight through. flush() skips an empty buffer and no longer adds its own "write <path>" prefix, because OutputFile's messages already name the path. finish() flushes and commits. writePlaylistFile and flushIfFull go away, so their callers need to move to open/add/finish. Tests should pin down the mode less the umask on a new file, the old mode on a replaced one, that hard links keep the old content, and that no hidden file is left behind.